The renderer prefetch helpers pull in far more memory than a draw actually uses. They fetch the whole GameObject, the whole CTransform, and a fixed 64 bytes of the component and node-pointer arrays. This wastes cache and bandwidth on every renderer in the frame. Prefetching should cover only the fields the draw path reads: the object's component list and transform pointer, the transform's position and world matrix, and the first line of each array.

Right now PrefetchRendererObject prefetches sizeof(GameObject) starting at the object, plus 64 bytes at the material's attribute array. PrefetchRendererParts then prefetches 64 bytes of mComponents.data() and sizeof(CTransform) for the whole transform. Those objects are probably much larger than what drawing touches, so most of those lines are wasted.

My plan is to prefetch by member. In the first stage I take &object->mComponents and &object->transform, each sized with sizeof of that member, and the attribute array with a single PrefetchLine. In the second stage I take one line of the component data, and for the transform only position and mWorld. The per-node 128-byte loop stays as it is. I prefer member-sized spans to shrinking the hard-coded byte counts, because the spans follow the layout if fields move. The comments need updating to match.

The null checks on gameObject and transform stay. PrefetchLine on an empty vector's data() is probably harmless, but whether it tolerates null still needs a look. A test can only confirm that rendering output is unchanged; the cache benefit needs profiling.